Desktop notification titles for failing or worrying drives are always in Japanese, whatever language the user runs. They should follow the user's language, with English as the fallback, the same as the rest of the monitor's text, so non-Japanese users can read the alerts.

Today MakeDriveNotification builds the summary from a hard-coded Japanese literal. It picks "ディスクの故障の兆候" when the highest warning level is Failing and "ディスクの注意" otherwise, then appends ": " and the drive name. The warning texts are already moving to MonitorText lookups keyed by English source strings. The titles should go through the same path, as "Disk failure warning" and "Disk warning", rather than keep a separate translation scheme or a language switch in the notifier. That means including the report's monitor_text header here. The critical flag and the "name: " prefix stripping stay as they are.

The existing test sets up no catalog, so MonitorText probably returns the English source. Its summary expectations become "Disk failure warning: TEST MODEL (SERIAL1)" and "Disk warning: TEST MODEL (SERIAL2)". The bodies come from the warnings' own text, which the test supplies, so those expectations stay as they are. A comment in the test should say why the titles are English there.